Showing the tunnel list and the tray menu is slow when there are many thousands of tunnels. Every comparison during the sort runs a full localized standard collation of two names. I want lists this large to sort quickly. The order must stay exactly as it is now: pinned tunnels first, then by name, or by host when the tunnel has no name. Tunnels that tie must keep their relative order.

Today the tray's facts() and listedTunnels both do a stable_sort with compareTunnelsForList. That calls text::localizedStandardCompare on every comparison, so each title is collated about log n times. The tray also copies the live tunnels before it sorts them. My plan is to compute a collation key once per tunnel with text::localizedStandardSortKey on the name, or on the host when the name is empty. I then stable-sort on pinned first, then on the key bytes, and write the pointers back. This works on const Tunnel* so that callers no longer copy; the tray filters out trashed tunnels itself and copies only when it builds its facts. I keep compareTunnelsForList for the places that compare only a few tunnels, such as connect.

The risk is that the byte order of the keys differs from localizedStandardCompare. The test should sort many tricky titles both ways and require identical results. Those titles include numbers inside names, case, accents, invalid UTF-8 bytes, an empty title, a ligature, tabs, dotted IPs, hosts against names, and pinned against unpinned. Using stable_sort on both sides also checks that ties keep their order.